When editing a task's databases and tables and pressing Refresh, the list is probably rebuilt from what the server lists now, and the ticks the user had set are lost. Refresh should keep the choices that still apply. Databases and tables that still exist keep their ticks. Anything that has disappeared drops out. Anything new should be chosen or left as a run of the task would treat it, following the task's "newly-created tables" and "newly-created databases" options. The same applies to a single database's table list. Without this, a refresh silently changes or wipes the selection the user has built up.

The fresh catalogue comes back with nothing chosen. I need pure rules that merge it with what is on screen, so the pages can show the result and the rules can be tested without a server. I'll build the result from `fresh`, so order and membership follow the server and vanished databases and tables drop out for free. I then match each entry to the shown one by name. Tables within a database are matched on `table` alone, which is enough because both lists belong to the same database.

For a database that was shown, a table's new tick depends on the old database state. If the database was whole, every table that still exists stays chosen, and a new table is chosen only with `new_tables`. If it was partly chosen, a known table keeps its own tick and a new table follows `new_tables`. If it was unchosen, nothing gets ticked, not even new tables, because a run would take nothing from it.

After that I recompute the database state from the count of ticked tables: all ticked means whole, none means unchosen, otherwise some tables. I don't recompute it when the database was unchosen, or when it now lists no tables. A whole database that now lists no tables must stay whole instead of collapsing. A partly chosen database whose only ticked tables were dropped becomes unchosen. A database not shown before is taken whole with all tables ticked under `new_databases`, and left unchosen otherwise.

`refreshedTables` is the simpler one-list form. Known tables keep their selection and new ones follow `new_tables`. On the page side, `showTables` must stop resetting `new_tables_set_by_user_` when it only redraws after a refresh. The page also needs to read the current selection back from the list before merging. The header comment should state these rules.

Tests should pin several things: a whole database gaining a table with and without `new_tables`, and a partial database losing a ticked table. They should check that an unchosen database takes nothing new, that a partial database turns unchosen once its ticked tables are gone, and that a brand-new database depends on `new_databases`. They should also confirm that the table list follows the fresh order.